The AIMer one-way function code reads the same XOF stream over the IV in two places: once to build the public matrices and once to build the factored layers. Each copy does its own squeezing and decoding, so the two can drift apart. Secret temporaries are wiped by hand on each return path. Some are not wiped at all, such as the plaintext, accumulator and S-box values in the one-way function. Return values are bare -1 and -2. I want one description of the layer stream, scoped wiping of secrets, and the project's shared status codes, with no change to any output bytes.

Today two functions each expand the layer stream. aimer_generate_public_matrices starts the XOF over iv through aimer_layer_stream. For each of the 2 ell matrices it squeezes n field elements into a stack buffer, decodes each row into a local r, and factors M = L U in place. At the end it squeezes the ell + 1 constants and wipes the sponge. aimer_generate_factored_layers does the same squeezing and decoding, but it only stores the raw rows in fl->rows and the constants in fl->constants. The layer-specific work differs. The reading of the stream is duplicated almost line for line.

I want one routine that owns the stream: it absorbs iv, squeezes the rows for all 2 ell matrices, then squeezes the constants, and wipes the sponge. The factored form then becomes just a call to it. The factoring path also uses it, writing the raw rows straight into pm->matrices and reading r = u[i] where it used to decode from the buffer. The byte order is unchanged, because the factoring loop never squeezed between matrices. All rows still come before the constants. Another option is to keep aimer_layer_stream and share only the per-matrix squeeze. That would still leave two loops that must agree on the constant draws.

The risky part is the in-place factoring. r is a copy taken at the top of iteration i. So the question is whether any iteration writes a u row that a later iteration still expects to hold raw stream data. The comment says U is kept in the output rows while L is built. Before the change the raw rows lived in a separate buffer. I need to confirm that iteration i writes only row i or earlier, so that rows above i stay raw until they are read. The final back-substitution from the last row up happens after every raw row has been consumed. I also need to check that pm->matrices has the type aimer_matrix<P::W>, as the shared routine expects.

For wiping, I'll replace each secure_wipe before a return with a scope object that wipes on exit. In aimer_keypair this covers pt on the retry-limit path, on the random-source failure path, on the out-of-memory path and on success, without repeating the wipe. The null-pointer check returns before pt exists, so it needs nothing. iv and ct are public and stay unwiped. In aimer_owf, pt, acc, x and s had no wiping before. A scope makes sure they are cleared whether the candidate is dropped or accepted. The signing code and the NTRU+ key generation move to the same status header and scope style, so this file should match them.

The bare -1 and -2 become the shared status codes, with failure and out-of-memory kept apart. aimer_keypair still tells a rejected candidate, which it retries, apart from anything else, which it reports as out of memory. Callers elsewhere that compare against literal -1 or -2 still need a look, as does the comment above the attempts constant that says key generation "gives up with -1". The constant itself becomes lowercase to match ntrup_keygen_attempts. The ct.h and wipe.h includes look unused after this and can go.

Tests should pin down that public keys, secret keys and one-way function outputs are byte-identical to the known-answer vectors under a deterministic random source. That would catch any change in stream order or any error in the in-place factoring. They should also check that the matrix form and the factored form evaluate to the same ciphertext for the same inputs. Finally, a random source that repeats its bytes should still end in failure after the attempt limit, and an allocation failure should surface as out of memory.